The Recycle Bin listing for Windows XP shows the ANSI path from each INFO2 record. That path is often an 8.3 alias such as SMRGS~1.TXT, and it has "?" in place of any character the code page lacks. Users see mangled names for files with long or non-Latin names. On XP the listing should show the full path with every character, and each file's size should still be found.

Today the indexing loop converts each record's ANSI path with the codec. It uses that text both as the row and to build the recycled copy's name. XP records are 800 bytes. After the 260-byte ANSI path, the record number, drive, time and size, there is a 520-byte UTF-16 copy of the path starting at offset 280. The reader ignores it. I'll have the INFO2 reader decode that copy up to its first NUL into UTF-8 and keep it as a separate field, empty for 280-byte 9x records. The listing then shows the wide path when it is present. The copy's file name still comes from the ANSI path, because that is what XP used when it named the copy. Dropping the ANSI path entirely would break the size lookup.

Edge cases: a surrogate pair should become one character, and a lone surrogate should become U+FFFD. An empty wide path falls back to ANSI. A record whose ANSI path starts with NUL is still skipped. This test needs the XP header and the richer XP entry builder. It should cover a long-name alias, a Cyrillic name with "?" and a non-BMP character, a deleted record, and a record with no wide path. Sizes must still resolve: 5, 7 and 9, total 21.